Several source files each define their own small property-reading helpers, such as ReadInt and ReadFloat, with the same names but not always the same signatures. When these files end up compiled in one translation unit, the names clash and the build fails. The object-location loader should build cleanly alongside the others. How it reads a node must not change.

Today the ObjectLocationData constructor fills its fields through three helpers in an anonymous namespace: ReadText, ReadFloat and ReadInt. Each one reads the key only when node.HasChild(key) is true and otherwise leaves the output alone. Anonymous namespaces keep these helpers private to one file. When several files share a translation unit, probably through a unity-style build, their anonymous namespaces merge. The layout code has a bool-returning ReadInt and ReadFloat with the same parameter lists as the void ones here. Those cannot coexist, because functions cannot overload on return type alone. The level and goal files also have a ReadInt, a ReadBool and a Text helper.

I could fold everything into one shared helper set, but the semantics differ. Here the check is HasChild and floats go through ParseDouble. The layout code probes GetValue and reports whether the key was found, and the level code also tests GetValue. Merging them would quietly change behaviour. Wrapping each file in its own named namespace would also work, but giving each helper a file-specific prefix is the smallest change and leaves the logic untouched. So I rename all three helpers and every call in the constructor, and I still need to check this file for any other callers. A test should build the combined sources, then check that a node with only some keys sets exactly those fields and leaves the rest at their defaults, and that a null node returns early.